Some diary update steps quietly swallow every error, not only the expected ones. A diary missing the TestConvert table is fine, but a real failure, such as a broken or unwritable file, gets hidden too. Expected cases should still be passed over, and everything else should surface.

In cls_DiaryUpdate::GetConvertTests the query on TestConvert runs under vb::TryIgnoring with IgnoredErrors::AnyError(). The comment says the intent is only that a diary lacking the conversion's table has no tests to convert, yet any failure yields an empty list and the update moves on as if nothing were wrong. I'll narrow it to the two errors that express "this diary doesn't have that yet". One is dao::kErrInputTableNotFound, for a missing table. The other is dao::kErrTooFewParameters, which DAO probably raises when the Version column is absent, since it reads the unknown name as a parameter. I'm not narrowing to the table error alone, because then an older TestConvert without Version would start failing.

GetNameFromFarm stays on AnyError. It only reads, and a statement missing names loses nothing stored, so I'll say that in its comment as the header now asks. The same narrowing belongs in RunQuietly and SetQuietly in the other files. A test should show that a missing table or column still returns an empty list, and that some other error propagates.